When a plug-in runs in a child process and that process's confinement is incomplete, the parent has no way to learn of it. The child should be able to report a run-log line describing what its confinement left undone, empty when confinement is whole. The parent can then record it.

Today the kHello message carries only what OpenPlugin produced. EncodeHello writes the module's failure kind, the failure text, the plug-in's info texts and the export addresses in the child. DecodeHello reads those back, checks the failure kind against LoadFailure::kInitFailed, and accepts the message only if the body is then empty. Nothing in the reply says whether the child managed to confine itself, so the parent cannot log something like unrestricted file access. I'll add one more text field at the end of the hello body. It will be written with AppendField and read with TakeField, the same as the existing texts. An empty string means confinement is whole.

Both new parameters get defaults in the header: an empty notice, and a null output pointer. That way, callers that don't care still compile, and a null pointer just skips the copy. Putting the field last keeps the existing layout unchanged. The trailing body.empty() check still catches extra bytes. A hello without the field now fails to decode, which is fine because both ends are always built together.

The round-trip test should send a non-ASCII notice and check that it comes back unchanged. The callers on the child side that know about confinement probably still need to pass the real notice.